When a movie of SWF 6 or earlier and a movie of SWF 7 or later are loaded together, they should each see their own global object and built-in classes, but Key, Mouse, Selection and Stage must stay the single, shared player objects. Today, setting up a second global object would make a fresh, separate set of input objects. One movie's Key would then differ from the other's, and broadcaster listeners and input state would be split between them.

DefineInputClasses currently builds everything in one pass. It fills in E.KeyObjectOf() and Mouse with their methods, creates a new Selection and Stage object, and makes Stage a broadcaster. It then puts them all on the given Global and sets up per-class details such as Button.prototype's tabIndex. With the engine about to keep two realms (GlobalOfSWF7 and OtherRealm, built lazily through GlobalObject when a script of the other group first runs via UseVersion), this function will run once per realm. A second run would redefine Key and Mouse, replace E.SelectionObject and E.StageObject, and re-register broadcasters. The second realm's Selection and Stage would then be distinct objects.

I'll move the one-time creation into an anonymous-namespace DefineInputObjects. DefineInputClasses will then branch on whether E.SelectionObject already exists. If it does, it only binds the existing Key, Mouse, Selection and Stage into the new Global. The per-prototype work after that branch still runs every time, because prototypes like ButtonProto are per realm. I'm using SelectionObject as the marker, since it is created only by the input setup. A test should load 8/6 and 6/8 pairs and check that Key is === across them while Object differs.